The reference tile atlases are all decoded on the thread pool as soon as Startup creates them. That work competes with the first frame and delays it, even though the first screen needs only a few of them. The atlases should be decoded when first drawn, or in the background once the first frame is shown.

Today the atlas textures are created with TextureMode::UploadOnFrame. That mode queues the decode on the pool at creation and uploads during the next Animating phase. So all 21 atlases start decoding at Startup, and the first frame waits on pool work it mostly does not need. I want a fourth mode that behaves like UploadOnFrame, including registering the frame upload handler, but does not start the decode. The decode starts either at the first EnsureUploaded, which already loads synchronously when nothing has started, or when something asks for it. I prefer a new mode over changing Deferred, because Deferred never uploads on the frame and other callers rely on UploadOnFrame as it is.

I also need a const Prefetch on Texture that queues the Load on the pool only while the reference state is still Created. That way a prefetch after a decode or upload does nothing. The shell can then prefetch the tiles of the first screen, then the rest after the first frame. TextureCache::GetOrCreate needs a flag saying whether to start the decode, and that needs checking there. A test should check that an OnDemand texture stays Created until Prefetch or EnsureUploaded. It should also check that a second Prefetch does not queue a second Load. Whether two callers can both see Created at the same moment still needs a look.